The SDL keyboard tests are spread over two separate cases that each rebuild the same state. One checks that the keypad digit and '.' keys give the same code whether Num Lock is on or off. The other checks that key repeats never reach the snapshot and that quick taps still show up in one read. Both describe one property, how physical keys reach a read. They should be a single test that still checks every case and is easier to maintain, in line with the tightening going on across the other input tests.

Right now KeypadCodesIgnoreNumLock walks the eleven keypad scancodes. Each one has a navigation keycode (SDLK_END, SDLK_DOWN and so on) and the case checks DownKeys() with Num Lock on and off. A second case, RepeatNeverReachesTheSnapshotAndTapsReachOneFrame, starts with in::ResetState() and then checks that a late repeat after a release does not bring Z back. Both cases are about how a physical key becomes a key code in a read, so splitting them only adds a test boundary and no clarity. I am folding them into one case named PhysicalKeysWithoutRepeatsAndTapsReachOneRead. I am also rewording the keypad comment so it says the code is the same with Num Lock on or off.

The second part already calls in::ResetState() before the repeat checks, so joining the two does not carry held keys from the keypad loop into the repeat checks. The loop should leave every key up in any case. The test must keep pinning down three things: each keypad code with Num Lock on and off, that a stale repeat does not bring back a released key, and that a tap shows up in exactly one read. I am not dropping any assertion in the merge.